The simulator has no keyboard shortcut for going back one step during a run. Backspace should trigger "Schritt zurück" ("step back"), so users can rewind without reaching for the mouse. It must not fire while Backspace is needed to erase a character in a field or a gate in the MPS grid.

The key hook's header declares a KeyCode enum with Other, Control, Alt, Space, Insert, Delete and HexDigit. Parts reaches only the two editors, the run control, the flags and the frontend. So the hook cannot tell Backspace apart from other keys, and it has no way to reach the new step-back command. I add Backspace to KeyCode, forward-declare StepBack, and add a StepBack reference to Parts. I also update the comment so it names stepping back among what the keys reach.

Elsewhere, the Qt filter has to map Qt::Key_Backspace to the new code. The session builds StepBack in the command layer, so the key hook layer, which comes later, has to pass it into Parts. The case in OnAppMessage must skip a focused MPS grid, a cell in GridEditing, and a focused register field, because in those places Backspace deletes something. Tests should check that Backspace steps back when nothing is being edited, and that it leaves state alone in each of those three cases.